Opening a survey file while another is open keeps both surveys in memory during the load: the old image, timeline and the views' display lists stay until the new file is read. Large surveys can exhaust memory this way. The old survey should be given back before the new one is read.

Today OnOpenDocument checks that the file can be opened, then calls m_survey.LoadPointFile straight away. The survey already open, and the views' lists and runs built from it, stay alive through the whole read. Peak memory is therefore two surveys. Once the pre-check passes, the old survey goes whatever the outcome. So I release it there: before the read, after the early CannotOpen return, so a missing file still leaves the document untouched. The views own their own lists, so emptying m_survey alone is not enough. I tell them first through UpdateAllViews with a new hint, next to the camera-path hint 100. They can end any running compile and free their lists before NewDocument empties the survey.

One edge case changes meaning. If the file vanishes between the check and LoadPointFile, the document is now empty rather than unchanged. The header comment and the comment at that branch need to say so. The view's OnUpdate probably needs a branch for the release hint, which is still to be checked. A test should pin down several things: the views see the release hint before the survey is emptied, a failed pre-check leaves the survey intact, and a late CannotOpen leaves it empty.